Two test files each carry their own copy of the slow, step-by-step table of character references and their replacements. Every time the set of decoded references changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The tests should instead share one reference oracle.

This test file defines DecodeReferencesOneByOne in its anonymous namespace. It replaces each of twelve references (named ones like &lt;, &amp;, &nbsp; and numeric ones like &#60;, &#160;) across the whole text, one after another. It is the obvious but slow model that PageText's decoding is checked against. Another test has the same twelve pairs inline in NormalisedStepByStep. The order matters: &lt; and &gt; are replaced before &amp;, so "&amp;lt;" ends up as "&lt;". That is probably a behaviour the fast decoder is compared on, so the shared copy has to keep exactly this sequence.

I'll move the function unchanged into a shared support header, support/ReferenceDecoding.h, next to IcuEncoding.h. Both tests will include it, and NormalisedStepByStep will return its result after the whitespace steps. The header still needs to exist with the function in a namespace both files can see, and whatever builds the test support has to pick it up. The existing comparisons against the shared oracle should keep passing unchanged. That shows the two copies were identical, including the replacement order and the edge case of &nbsp;/&#160; turning into a plain space.